When a large message is retrieved over POP3, its text is reserved up to a 1 MiB cap from the size LIST gave, then grows by doubling. Each doubling frees a block, and the C library then keeps later allocations, made while reading the message into its parts, on the heap. That costs roughly another third of a 50 MB message in memory. Large messages should grow in a few large steps when their announced size is true. A size that lies should still cost little.

Today `Start` takes an `expected` size and reserves `min(expected, maxSize)` once. POP3 passes `min(currentSize_, maxReserve)`, so the reader never sees the real announced size. After that first megabyte, `std::string` grows geometrically. The freed 1, 2, 4 … MiB blocks raise the mapping threshold of the C library, which is what keeps the later parsing allocations on the heap. Reserving the full announced size up front would fix the growth, but a lying size could claim up to `maxMessageSize` (1 GiB) before a byte arrives. Simply raising `maxReserve` only moves the problem.

My plan is for `Start` to take both the announced size and a first room. Before any data it reserves only the smallest of the two and `maxSize`. Before each append, a helper checks whether the piece still fits in the capacity. When it does not, and the capacity is still below the announced size, it reserves the larger of what is needed and `min(announced, maxSize, size * kBelief)`. The needed amount is the current size plus the piece plus one, for a held CR. A true 8 MiB size then moves the storage once, and a lie is bounded by what has actually arrived. If the announced size is zero or too small, the text falls back to ordinary string growth. `MailSocket::StartCollecting`, the POP3 call and the `maxReserve` comment need updating too. A test should count storage moves for a true, a lying, a too-small and a missing size. It should also check that capacity stays within `max(firstRoom, fed) * kBelief`.